The engine currently records what an ALTER statement does as a free-form string, such as "MOVE", "ADD PARTITION" or "ENABLE ROW MOVEMENT". The DDL code then branches on string comparisons and substring searches. A misspelled action or a new action that nobody handles compiles without complaint and silently falls through. The AST is moving to typed kinds for actions, object kinds, partitioning and set operations, so ALTER TABLE and ALTER INDEX handling should use the typed action as well. The behaviour and error codes users see must stay exactly the same.

Right now ddlAlterTable reads st.alterAction as a std::string. Rename, the row-movement pair, the segment actions, the constraint actions, DROP COLUMN, MODIFY and ADD are all told apart by literal string equality. A static std::set<std::string> holds the seven segment actions that get sent to ddlAlterSegment. The row-movement branch picks INSERT or DELETE by checking whether the first character is 'E'. In ddlAlterSegment a reference to the string is compared the same way. The temporary-table check uses a.find("PARTITION") to decide which actions may run on a temporary table. These checks work, but nothing ties them to the set of actions the parser can actually produce.

The parser and the AST header are being switched to an AlterAction enum. The parser now assigns AlterAction::AddConstraint, and the enum lists every action with a note saying which statement each one belongs to. st.alterAction is therefore no longer a string, and every consumer has to compare against enumerators. That includes ddlAlterIndex, which gets the same rewrite. I am not adding a translation layer back to strings. The compiler then catches typos, and there are no string allocations or comparisons.

Most comparisons map one to one. Rename, Move, Attributes, AllocateExtent, DeallocateUnused, Add, Modify, DropColumn, the constraint actions and the partition actions each replace their literal. The segment set becomes std::set<ast::AlterAction>; an enum class has operator<, so the set works without extra code. The first-character trick for row movement becomes an explicit check against EnableRowMovement, which reads better and does not depend on how the words are spelled. The substring search is the subtle one. It matched any action containing "PARTITION". Among the actions that reach ddlAlterSegment, that means the add, drop and truncate partition actions. I compute a partitionAction bool from those three enumerators and use it both for the temporary-table exemption (error 14451) and for the partition branch that checks for error 14501. Any future partition-related action will then need to be added to this check deliberately.

I am keeping the branch order unchanged. Rename and row movement still return before the segment actions and the table quoting. Segment actions still update last_ddl. The HASH checks still raise 3001 for TRUNCATE PARTITION and 14255 otherwise. The 14511 check for Move, AllocateExtent and DeallocateUnused on partitioned objects is unchanged. Error codes, messages and offsets stay exactly as they are. In ddlAlterSegment I copy `a` by value, because it is now a cheap enum rather than a string reference. The `partitioning` variable in this function is still a string compared with "HASH" and tested with empty(), and that stays as it is. Other places that read the removed string fields, such as PartitionDef kind, TableConstraint type, setOp and index locality, have to move to their enums and sqlName helpers too. Any code that prints an action, for example in a trace or an error message, probably needs a look as well.

One edge case: AlterAction::None, or any action meant for another statement, reaching ddlAlterTable falls through the if/else chain just as an unknown string did. That behaviour stays the same.

Tests should run every ALTER TABLE form. They should cover rename, enable and disable row movement, each segment action on plain, partitioned and temporary tables, the partition actions on range and hash tables (3001 versus 14255), the constraint actions, drop column and add or modify column. They should also cover ALTER INDEX rename, rebuild and allocate extent. Each case should assert the same catalog effects and error codes and offsets as before, especially that partition actions on a temporary table still get past 14451.